A list.json reply from the patch server that is nested extremely deep should not take the updater down. It should be treated like any other unreadable list and end in onNoUpdate, with a JSON error logged. Today this case has no test.

SignTest.EveryListFailureEndsInNoUpdate feeds the updater a series of bad list.json bodies through the fault server. Each one must end in onNoUpdate and produce a known log fragment. Empty bodies and non-JSON bodies log "list.json jsonerr: " plus a code, while arrays and objects missing fields log "remote list.json formate error!". Nothing covers a body that is valid-looking JSON but absurdly deep. A recursive parser would probably exhaust the stack on that kind of input instead of returning an error, so I need to check the parse path for a nesting limit before relying on this case.

I am adding one more row to the existing table rather than writing a separate test, so this input follows the same onNoUpdate path as the others. The row uses 200000 levels and expects "list.json jsonerr: 16", which is probably the parser's error code when parsing stops early. The gateway answer and ClientSettings::loadFile get the same input, so a shared test helper that builds the deep string is needed. The ClientSettings test also has to trim the huge text in its failure messages.